The database store repeats the same few lines in several places. Looking a learner up by name and by id differs only in the WHERE clause, yet the query, bind and row read are written out twice. The three single-key deletes of sessions and sign-in failures each spell out the same prepare, bind and run. A fix or a column change therefore has to be made in every copy. Some lines also don't follow the project's formatter. Please fold the repetition so each pattern exists once, with no change in what any store call returns.

Right now `learnerByName` and `learnerById` each build "SELECT " plus `detail::learnerColumns()` plus " FROM learners WHERE …". Each binds one parameter at ?1, then calls `oneRow` with a lambda that fills `learner` through `detail::readLearner` and returns Ok. The only differences are the condition text and the bound value, a `std::string` in one and an `std::int64_t` in the other. `deleteSession`, `deleteSessions` and `clearSigninFailures` all prepare a one-parameter DELETE, bind ?1 and map `st.run()` to Ok or `failed(*db, error)`. Those five bodies are nearly copies of each other, and that's where the maintenance cost is.

The `detail` namespace already holds small templated helpers over `Connection` and `Statement`, such as `nameTaken` and `changedOne`, and they use `oneRow` and `failed` directly. So the natural move is two more helpers in that namespace. The first takes a connection, an SQL string and one value, then binds and runs. The second takes a condition fragment and a value and returns the single matching learner, or NotFound from `oneRow` when no row comes back. Each public method keeps its own `acquire(error)` and the early return of Failed when there is no connection. Then it hands `*db` to the helper. I want connection acquisition to stay in the store methods, where every other method does it, rather than move it into the helpers.

I'm not going further than that. A single generic "run any statement with N parameters" helper would be tempting, but most of the other methods bind several values or step through rows, and a variadic binder would be harder to read than the code it replaces. The value type stays a template parameter, so the same `st.bind(1, value)` overloads get picked as before, string for name, token hash and key, and integer for id and learner id. Because `Value` is taken by const reference, nothing is copied that wasn't before.

There are a couple of details to watch. The helper's condition is a `const char*` appended to a `std::string`, and the resulting temporary's `.c_str()` is passed to `db.statement(...)` within one full expression. That matches today's lifetime. The placeholder has to stay ?1 in every condition string, because the helper always binds position 1. `learnerColumns()` keeps its default table name "learners", so the selected columns and the order `readLearner` reads them in don't change.

While I'm in this file I'll also let the formatter settle the lines it disagrees with. That covers the brace list in `readLearner`, which I'll rewrap without reordering any fields, and the `figures = {...}` assignment in `serviceFigures`, which now fits on one line. The other files that the formatter touches get the same treatment. There, the escaping in `htmlAttribute` can use the shared `appendHtmlEscaped` that the subtitles text header provides, in place of its own switch. That needs a check that the shared function escapes the same five characters, so attribute output doesn't shift.

For tests, the existing store tests should pass unchanged, since behaviour is meant to be identical. They should cover several cases. A name or id lookup on a present learner returns Ok with every field, including the three booleans and the two trailing integers in the right slots. A lookup that matches nothing returns NotFound and leaves the caller's learner alone. After `deleteSession` and `deleteSessions`, the matching session rows are gone while the others stay. `clearSigninFailures` removes only the given key. It's worth running these against both the SQLite and Postgres stores, since the templates are instantiated for each.